JPEG decoding now goes through libjpeg in the program itself instead of through the toolkit's image reader. The fuzz target only checks general properties of decoded pictures. It never checks that a JPEG it decodes matches what the toolkit's reader gives. That is the reference the program used to rely on. Fuzzing should flag any JPEG whose pixels or orientation differ from the toolkit's full-size, auto-transformed read.

The fuzz target decodes each input and, when the status is Ok, checks general properties, such as that there are frames and no more of them than the frame count claims. Nothing compares the program's own JPEG output against a trusted decoder. I need that now because the program drives libjpeg directly, and damage is found during decoding instead of through watching the toolkit's warnings. A difference in colour conversion, progressive handling or Exif turning would pass the fuzzer unnoticed.

I add a small helper in an anonymous namespace. It decodes the file again with a frame limit of 1 and no size request, so the result is full size. If that decode is not Ok, the helper returns: on a rejected or damaged file the two readers can reasonably differ, and there is nothing to compare. Otherwise it reads the same bytes through a QImageReader on a QBuffer, with the format forced to "jpeg" and setAutoTransform(true) so orientation is applied the same way. It requires exact QImage equality. I call the helper only when the detected format is "jpeg", after the general decode has succeeded. The unit tests pin the same property over all eight orientations, a grey image and a progressive image.